When the helper loads an account, every calendar file is parsed more than once. It is parsed once to count its events, tasks or notes, and again to read the item into a record. The iCalendar parse is most of the cost of either step, so a large calendar account loads far slower than it needs to. I want a file's count and its read to come from a single parse. Every answer must stay exactly as it is today: the same counts, the same records, and the same problem text, including the note about a repaired missing END.

Today ReadEventItem, ReadTaskItem, ReadNoteItem and CountCalendarItems each take the raw text and build their own IcalDocument from it. The load path counts a file's items and then reads one, so it pays for the parse at least twice. If it also checks the other calendar kinds, it pays more. The document is already an object that can be queried with FindItem and AllOf, so nothing stops one parsed document from serving all of these questions. The fix is to keep the parse alive between calls.

I'll add a small class, CalendarText, that owns the IcalDocument and offers ReadEvent, ReadTask, ReadNote and Count as const members. The existing free functions stay, and each becomes a one-line wrapper that builds a CalendarText and asks it once. That way their callers and the existing tests keep their behaviour, and the load code can switch to holding one parsed text. I prefer this to caching parsed documents by text. A cache would need keys and lifetime rules, whereas an object the caller holds for the duration of one file is plainly scoped.

The subtle part is the problem string. Today the IcalDocument constructor writes into the caller's problem, for instance "missing END:VJOURNAL" when it has to close open components. Each reader clears problem first, and then FindItem may add to it. With one parse and many reads, that repair text has to be captured once and reported on every read. So the class keeps it in a member, m_repair, and each read starts with problem = m_repair instead of problem.clear(). That member must be declared before m_document, so it exists when the constructor hands it to the document. Count already threw that string away, because a damaged file still counts what can be read of it.

The time zone handling needs care too. Each read calls tzset() so that UTC times are made local under the current TZ. That call must stay per read, not per parse, because the conversion happens while fields are read. I'll route it through platform::FollowTimeZone, which probably wraps tzset, and include the Platform header. For Count, the name check moves into a helper, CountedKind, which maps ANY and X components to NO_COMPONENT. The free CountCalendarItems checks it first, so a null or unknown name returns 0 without parsing the text at all, as it does today. The header needs the IcalDocument include now that the class holds one by value. The load code in the other file needs to build one CalendarText per file and take its counts from it. The read function pointer comes out of LoadKind.

The read members must be const and must leave the document unchanged, so that repeated reads agree. FindItem and the field readers take the document's components as pointers, so I should check that none of them alter the components they read. If one did, a second read from the same parsed text could answer differently from the first.

The test should compare, for every existing event case, the count and read from one CalendarText against the free functions. Each read should start with a stale problem string, run twice, and compare the records byte for byte. A second case uses a text cut off inside a VJOURNAL that also holds one event and one task. From a single CalendarText it should count each kind as 1, and a null name as 0, and read all three subjects. Every read should report "missing END:VJOURNAL", and all of this should hold across two rounds.